The sentence dialog test still asserts "no spell checking" by asking the old free function whether each QTextEdit in the dialog checks spelling. That function no longer exists: checking now belongs to each text area. The test should still pin down that nothing in the dialog checks spelling.

The test walks every QTextEdit under the dialog's content and expects fw::SpellChecking to be false for each. The spell-check module is dropping fw::SetSpellChecking and fw::SpellChecking. In their place, StartSpellChecking returns a SpellCheck object that is a child of the editor. TextArea::SpellChecking now only reports whether its own spelling_ pointer is set. A bare QTextEdit therefore has nothing left to ask, and the test would no longer build.

I could find each TextArea in the dialog and call its SpellChecking(). The dialog's only text field, though, is the number field, and the test already checks that its widget is a QLineEdit. So I assert the stronger fact: findChildren<QTextEdit*>() on the content is empty. With no text area, nothing can check spelling. If someone later adds a text area to the dialog, this check fails and makes them think about checking explicitly. The comment should say this.